Every log save prepares its insert statement from scratch, which is wasted work on a hot path. The prepared insert should be reused across saves. It must still follow the store: if another process puts a new file where the store's file was, the next log has to land in that new file. The old connection must also still close without errors.

Today `saveLog` builds the insert text with `insertQuery` on every call. `insertLog` then hands it to `executeQuery`, which prepares, binds, steps and finalizes each time, with `evictAndInsert` retrying on `SQLITE_FULL`. A prepared statement belongs to one connection. So I'll keep the cache in `DIZDBStorage` next to `connection_`, keyed by query text, and finalize every entry in `closeConnection` before the database is closed. The storage already reopens when the file leaves its path, so dropping the statements with the connection keeps a reused insert from writing into the unlinked file. An unfinalized statement would also keep the close from succeeding, which is probably what produces "Failed to close database".

The two insert texts become function statics, so the cache key is stable. After stepping, I'll clear the bindings so the kept statement doesn't hold the log text until the next save. Whether `stepNonSelection` resets the statement for reuse still needs a look. The test saves once, deletes the file and its journal, and lets a second storage create a fresh file. A second save must then put exactly one row there, visible as "after", with no close failure logged.